The matrix statistics report miscounts rows and nonlinear rows now that the loaded-model record has a new layout. SLVROWS already counts the objective, and the row-flag block MATRFLG has one entry per constraint, with no slot for the objective. The report still adds one to SLVROWS and reads MATRFLG by row number. It therefore reports an extra row, gets the density wrong and shifts every nonlinear flag by one row. It also looks for the objective's nonlinearity in a slot that no longer exists. The counts should match the loaded model again.

Today stats_ sets R to L.SLVROWS + 1 and walks rows 2 through R. For each row it reads MATRFLG at index r, and the objective's flag comes from MATRFLG index 1. That layout assumed SLVROWS counted constraints only and the flag block carried the objective in slot 1. Under the new convention SLVROWS already includes the objective, so R is one too large. Both the row loop and the density divisor R*(V+1) are inflated by it. Reading MATRFLG at r now picks up the flag of the next constraint, and index 1 belongs to the first constraint, not the objective.

The fix for the row count is to take R as L.SLVROWS directly. Constraint row r then maps to flag r - 1. The objective needs another source, because the flag block no longer describes it. The matrix copy already marks nonlinear entries with a negative row, and the objective's nonlinear entries carry row -1. The column scan already reads every entry's row and sets nl when it is negative. So I set objnl when the row is exactly -1. I would rather do that than keep a separate objective flag that the loader would need to maintain. Since objnl is only known once the scan ends, the extra nlrows increment belongs after the loop instead of before it. It still comes before the early return when mode < 1, so the counts stay complete for the silent call too.

Edge cases: a model with only the objective gives SLVROWS = 1. The row loop from 2 is then empty and the density is divided over one row. The rowlist and weight blocks are documented as needing at least R + 1 entries. With R now equal to SLVROWS, statsdrvr_ should size them as the larger of NROWS - NFIXED + 1 and SLVROWS + 1, no longer SLVROWS + 2, in both setblk_ calls.

The same convention reaches other readers. The range report's getrangerow_ bounds p by SLVROWS + 1 and reads MATRFLG at p. It should bound by SLVROWS and read p - 1. The generated-model display reads MATRFLG at i and asks the solver library for the objective's sense. It should detect the objective through a row -1 entry, take constraint flags at i - 1 and use L.SLSENSE. Its last row becomes SLVROWS - SLDUMMY. The scalar-list lookup it relies on also needs a definition. The test fixtures that set SLVROWS and MATRFLG need the new sizes.

Tests should pin the existing linear statistics output once the fixture's SLVROWS becomes 3, including the objective-only case with SLVROWS = 1. The nonlinear layout test should mark the objective only by a row -1 entry in MATROW, with no flag write. It should still report the objective as a nonlinear row. The ranging fixture should give the same answers with a two-entry MATRFLG. A generated-model test should show a nonlinear objective rendered from the scalar lists.